The download benchmark carries its own private copies of the loopback socket helpers: opening a listener, connecting, sending a buffer and reading a header block. It also spells out the CONNECT handshake by hand. Other benchmark tools probably need exactly the same plumbing, and separate copies will drift apart as they get fixed or tuned. I want these helpers, and the act of opening a tunnel through the relay to a data port, to live in one shared place that every benchmark uses. The download measurement itself must behave exactly as it does today.

Right now the file has its own anonymous-namespace copies of four helpers. Listener binds to loopback on an ephemeral port and reports that port. Connect dials loopback and resets the socket on failure. SendAll does a single send and checks that the full length went out. ReadHead peeks with MSG_PEEK so that it takes only the header bytes up to the blank line and leaves the body in the socket. FetchThrough then builds the tunnel by hand: it connects to the relay, sends "CONNECT 127.0.0.1:<dataPort> HTTP/1.1" with an empty header block, and returns an empty Fetch unless the reply head contains " 200 ". None of this is specific to the download benchmark, so it belongs in a shared Windows bench-sockets header.

I'll move the four helpers into that header under a bench namespace and bring them in with using-declarations. That way the server thread and everything else here keep calling Listener, Connect, SendAll and ReadHead unqualified. I'll also fold the CONNECT-then-check-200 sequence into a single bench::Tunnel(port, dataPort) that returns a Socket, empty on any failure. Leaving the handshake inline would mean every other benchmark repeats the same request string and status check, which is exactly the duplication I'm removing. FetchThrough then reduces to one call plus a null check.

Tunnel has to keep the current semantics exactly. It must return a falsy Socket if the connect fails, if the send is short, or if the head lacks " 200 ". Because ReadHead consumes only up to and including the blank line, the first recv in FetchThrough still sees the first body byte. That matters for the firstByte timing: start is taken before the Tunnel call, so connect and handshake time are still counted, as they are today. The MSG_PEEK logic has to move over unchanged, including breaking out when the actual recv returns fewer bytes than it asked to take. The Socket is now held const, which is fine because only Get() is used on it afterwards.

I still need to check that no remaining code here depends on the old functions being file-local in a way that clashes with the new using-declarations. I also need to confirm the shared header includes winsock and the Socket type itself. Any other benchmark that has its own copies should probably switch over too. A test should confirm that a tunnelled fetch still reports the full kDownloadBytes and a nonzero firstByte. It should also show that a relay answering with something other than 200 yields an empty fetch.